Several game-window test files each carry their own copy of a small helper that builds setup choices for a shipped board: the board path under the data directory, the player kinds, the names Eva, Adam, Karel and Jana, figures 0 to 3, and a game type. The copies have already drifted slightly, since one defaults the game type and another does not. I want one shared definition that all these tests use, so that a change to the default names, figures or board location is made once and every test keeps building the same game.

Right now this test file defines a local Choices function in its anonymous namespace. It fills a SetupChoices with a board path made from ULMIR_DATA_DIR plus "/Boards/" plus the board file name, the given kinds array, the four fixed names, figures {0, 1, 2, 3}, and the type passed in. The undo, pause and result tests all call it before game.Start. Another window test file has an almost identical copy, but there the type parameter defaults to GameType::Ulmir. The two are the same function written twice with a small difference, which is the real problem. A third copy will probably turn up the next time someone writes a test.

I'll move the helper into a shared test header, tests/game/shipped_choices.h, with a ShippedChoices function in a testing namespace under ulmir. Each file then includes that header and pulls the name in with a using declaration, so the call sites only change their function name. I considered leaving one file's version as the canonical one and having the other include it. That would tie unrelated test files together, so a small dedicated header is cleaner. I also prefer keeping the namespace-qualified name over dumping it straight into ulmir, so it can't clash with production code.

The shared function has to accept both kinds of call. This file always passes a type explicitly, while the other file leaves it out for Ulmir games. So the shared version should keep the default of GameType::Ulmir on the type parameter. Otherwise the other file's calls stop compiling. The body must match the old copies exactly: the same path composition, the same names and figures, the same kinds. These tests compare pixels and exact panel colours, so any drift in figures or names would change what they check.

Beyond the two files, the build setup needs a look. The header relies on ULMIR_DATA_DIR, and each test target that includes it must still define that macro and have the project root on its include path, because the include is written from the project root as tests/game/.... I should also check whether any other test file has its own copy of this helper and switch it over the same way. Each file needs std::string and std::array, and the header should include what it uses rather than rely on the test file's includes.

No new test is needed, because this is pure refactoring. The existing tests pin the behaviour down. The undo test expects every position to come back pixel for pixel, the pause test expects "Pauza", and the panel test expects figure 0's tint to be QColor(192, 255, 255). They should all pass unchanged, which shows the shared helper builds the same setup as the old copies.